The display test's start-up check reads the live error log, which holds whatever the earlier tests in the same process wrote. It also only looks at the first line. It should confirm that start-up itself logged exactly the software-emulation report and nothing else. Separately, several test files each define the same colour constants.

Right now StartsAsA640By480WindowWithAHardwareReport calls ErrorLogLines().front() and compares it with "OpenGL Software Emulation". StartTestRuntime runs GlobalInit only once per process, so by the time this test runs, the log may already have lines from other tests. front() also ignores any extra lines start-up might have written, and it is undefined on an empty log. The fix is to capture the log in StartTestRuntime right after GlobalInit and expose that snapshot as StartupErrorLog(). The test can then compare the whole vector against a single expected entry. I prefer this to clearing the log in SetUp, because the start-up report would already be gone by then.

The kBlack definition is duplicated in the particles, primitives, polygons and screen-fade tests too, so I am dropping the local kBlack and kRed. I still need to check that this file gets them, probably from a shared support header, so nothing stops compiling. The test should pin down that the startup log is exactly that one line.